The relay bounds response bodies at 32 MiB, but once a body is escaped as JSON text for the page it can grow up to six times when it is full of control bytes. Every copy on the way to the page holds that larger text. Such answers should fail as "net: response too large" instead. Separately, a small answer should never wait behind a large one that is slowly being turned into text.

Today `answerCompleted` decodes the body with `decodeUtf8Lossy` and puts it straight into the answer object. The only bound is `kMaxResponseBody`, which applies to raw bytes. A body of control bytes grows when escaped. Quotes, backslashes and the short escapes add one byte each, and other bytes below 0x20 add five. So the text the page receives can be several times the raw bound. I want a separate bound on the text, `kMaxAnswerText`. I'll measure the decoded body's JSON size before building the answer, release `responseBody_` early, and answer with `errors::kTooLarge` when the text is over the bound. A test should show that 31 MiB of byte 0x01 is refused while 31 MiB of 'a' still comes through intact.

`answerCompleted` also runs off the transfer worker, so a small reply can queue behind a large decode. I'll add `answersQuickly()`, true for bodies up to `kAnswerInline`, so the worker answers small ones itself and hands only larger ones off. The dispatching code probably needs updating to consult it. A test should hold a 2 MiB answer's callback open and check that a small request still gets its answer meanwhile.